Repeated content-model checks that hit the memo still cost too much. On every hit the check looks up the state's levels and hit words through the container again and again, may resize the level and hit storage, and clears the hit words above the first two for each deeper level, even in documents where no group ever had a member past the 64th hit, so those words are already clear. I want a memo hit to do only the work it needs, with results and the state it leaves exactly as they are now.

Today `context_check` reads `state->levels[0].member` for the depth, then `memo_slot` reads the state again for the current token and the deepest level's kept hits, and `memo_is_state` goes through `st->levels[k]` and `kept_hits(st, k)` per level, each time indexing the vectors and recomputing the hit offset from `st->words`. On a hit, `memo_state_put` checks `levels.size()` and `hits.size()` and may resize, then writes each level and, for every level deeper than `from_depth` when there are more than two words, clears the words above the first two. That clearing is the only part that scales with the word count, and it runs on every hit that deepens the state.

The clearing is there because a deeper level may still hold stale bits from an earlier, wider group. But a word above the first two can only become non-zero through `set_hit` with a member above 64. So I add a sticky `wide` flag to `ContextState` that `set_hit` raises when `m > 64`. While it is false, every word above the first two is clear, and `memo_state_put` can skip the clearing. The flag needs adding to the state's definition in its own file, and I still need to check where states are created or reset so it starts false and is never dropped while stale wide bits may remain. Letting it stay set is the conservative choice: it only brings back today's clearing.

For the lookups, I split `kept_hits` into one form taking a raw hit pointer, the word count and the level, keeping the `ContextState` form as a thin wrapper. `memo_is_state` then takes the level array, hit pointer and word count, and `memo_slot` takes the token and the deepest level's hits as values. `context_check` reads `levels`, `hits` and `words` once and passes them on. This keeps the hash key the same as before, with the same inputs mixed in the same order, so slots do not move.

In `memo_state_put`, I resize only when `m.depth > from_depth`. When the new depth is not deeper, `context_check` has already required `state->levels.size()` to exceed the current depth, so the levels fit. For the hit storage I rely on it holding `words` per level, which probably holds but I still need to confirm wherever the levels vector grows. The raw pointers are taken after any resize, so they are valid. I considered clearing lazily in `set_hit` or tracking a width per level, but one flag on the state is the smallest change that keeps the invariant easy to argue.

Edge cases: with one or two words there are no extra words, and `clear` is false as before. With `words >= 2` the high half still goes into `h[1]`. A state that became wide once keeps clearing on every later hit, which matches the present behaviour. The walk path, `check_by_walk`, is unaffected apart from `set_hit` now raising the flag.

Tests should pin down that memo hits give the same status, implied result and following state as the walk, with trace on. That includes a model with a group of more than 64 members whose high members get hit, followed by checks that deepen into a different group on a memo hit. Stale high bits must not survive there. A document whose groups never pass 64 members should give identical results with the clearing skipped.